The Node binding lags behind the library. Results parsed from JavaScript lack the newer per-item fields: alternate URLs, the label, the full list of #EXTGRP groups, the request headers a player should send, and the catch-up mode, source, days and shift. They also lack the list's title, its EPG addresses and the parser's diagnostics. There is also no way to turn a result, or a list built in JavaScript, back into playlist text as a string or a Buffer. Node users should get the same fields and the same writing support as the library's other bindings.

Today each parse job opens a handle, parses, collects the result into Tables, and frees the handle at the end of Job's run. Per item, Tables carries the title, location, attributes, options, url, headers and group. The item mask uses only bit 1 for url and bit 2 for group. Once the tables reach the main thread, nothing from the library is left. That is fine for reading, but it rules out writing a parsed result back out.

Writing goes through kavlo_playlist_write, which needs the handle, so the handle has to outlive the parse. I'll wrap it in a unique_ptr with a free deleter and store it in Tables. It moves in only after collect succeeds. After a parse error it is freed when it goes out of scope. After bad_alloc, it is likewise freed when it goes out of scope. to_js then releases it into a Napi::External whose finalizer frees it, so the result object owns it. I could instead rebuild a handle from the JavaScript values each time, but that costs a full rebuild and can lose detail. Lists built in JavaScript still need a builder, and that is what plan.h provides. A separate entry point takes the text, a Uint32Array shape and a Float64Array of durations, and builds a fresh handle. When the builder refuses, it returns {status, item, what, name}. When it succeeds, it writes the text the same way.

An External hides the handle's memory from V8, so many large results could pile up before any is collected. To avoid that, I'll sum the chunk bytes into text_bytes in Collector::finish and report text_bytes * 2 + 4096 through AdjustExternalMemory. The finalizer subtracts the same amount. That figure is only an estimate, but it scales with the result.

For the new fields, the strings must go into the chunks in the order lib/result.js reads them, and that order must match the wasm producer. Per item it is: alternates, label (bit 4), group (bit 2), groups, the http pairs, then catch-up values (bits 8 to 64, one per field shifted from has_mode). After the warnings come the title, the EPG addresses, and a message and subject per diagnostic, with the diagnostic lines kept as doubles. The catch-up accessor merges the item's attributes with those of the #EXTM3U line on every call, so I'll skip it unless that item's attributes or the header's have a catch-up key. pairs will return whether any key matched. Each key id caches a flag set by a case-insensitive ASCII comparison against catchup, catchup-source, catchup-days and tvg-shift. The header check happens once, by asking kavlo_playlist_header_attr for the four names in turn until one is found. Http counts are still queried for every item.

Beyond this file, lib/result.js has to read alternateCounts, groupCounts, httpCounts, hasTitle, epgCount, diagnosticLines, the new mask bits and the handle. It also needs the JavaScript side of writing: laying out the shape and durations the way plan.h expects, and turning a status number or a refusal object into errors. The item-bits comment now points to item_bits instead of listing the bits inline. plan.h is included here and has to be compiled into the addon's build.

Tests should cover these cases:
- A catch-up setting given only on #EXTM3U reaches every item.
- Catch-up keys in mixed case are still recognised.
- An item with no catch-up source gets no catch-up bits.
- A repeated http key is skipped the way other pairs are.
- Alternates, label, groups, title, EPG and diagnostics line up with their strings in the right order.
- A parse-then-write round trip returns text as a string, or as a Buffer when bytes is requested.
- A failed write yields its status number.
- A refused list build reports its item, what and name.